When extraction writes a file, the temporary file is created with mode 0666 masked only by the umask. Other users can therefore read the extracted bytes while they are still being written, before the stored attributes are applied. The partial file should be readable only by its owner until it is complete. After that, it should get its normal permissions.

At present, CreateTempFile opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The file's permissions are therefore set by the process umask from the first byte written. TPendingFile::Finish then sets the time and, only when the item carries attributes, calls FileSetAttr. Until that point, and for items without stored attributes for the whole life of the file, anyone the umask allows can read the contents while they are still being written. I plan to create the file with 0600 so it stays private while incomplete. In Finish, right after FileSetTime, I will fchmod it to 0666 & ~mask, which is the mode a newly created file would have.

The fchmod has to run before FileSetAttr so that stored attributes still win. It also has to run in every case, because without it an item with no attributes would stay at 0600. A test should check that the file's mode is 0600 during the write. After Finish, it should check that the mode is 0666 & ~mask when no attributes are stored, and the stored mode when they are.